The test of `tesmira-dde list` only checks that the list starts with C(0) and contains C(3), C(8), server and System. An extra topic, or a missing C(1), would go unnoticed. The test should pin down the whole topic list, in order: C(0) through C(8), server, System, and nothing more.

Right now the test runs `tesmira-dde list` against the server and checks that the exit code is 0. It then splits the output into topics, compares the first with C(0), and checks that C(3), C(8), server and System are somewhere in it. A C(9) slipping in, a missing C(5), duplicates or a change in order would all pass. The program test now leaves "the topics C(0) to C(8) and no more" to the product test, and its note names tst_product, which is probably this file. So this test has to enforce the exact set.

I'll compare a pair of exit code and split output against a pair of 0 and the full expected QStringList. Qt prints both sides when a QCOMPARE fails, so the loop of QVERIFY2 calls with the raw output is no longer needed. The ordering has to match too: C(0)..C(8), then "server", then "System". If the tool's order turns out to be different, that assumption needs a look.